When a check fails, the result window gives only the remark and the two totals. Nobody can see how a total was reached: which term started the sum, which accounts had no amount and were skipped, where a division by zero reset the running value, or where an operator was blank or invalid. Users need a step-by-step account of each failing formula that they can open from its row, in the row's own county. It must carry exactly the values the check judged, so the explanation and the result can never disagree.

Today `combine` takes a running value, an operator and an amount and returns only the new `Decimal4`. Sums and differences saturate at the ends of the 64-bit range; multiplication and division already stop there on their own. Division by a zero amount gives zero, and an operator that is not a single known character leaves the value as it was. `sideValue` walks a side from left to right on top of this. A term with no amount keeps the running value and leaves its own operator pending, a missing first term starts from zero, and `judge` turns the two side values into a row when the comparison fails. None of this records why a value changed, and a result row does not say which formula, or which county, produced it.

I could write a second walk just for explanations, but it would drift from the real one the first time someone changes a rule. Instead, one private `combined` helper will return both the value and the effect: combined, no operator, or division by zero. `combine` and the walk both go through it. `sideValue` gets an optional pointer to a list of steps and fills it as it goes, so the judged value and the explained value come from the same loop. An `explain(formula, amounts)` then builds both sides, their values, the comparison and whether it holds.

Each step carries the term, what happened (start, combined, missing, division by zero, no operator), the pending operator it met, and the running value after it. In the tests I encode steps as a letter taken from the effect's position in the string "SCMZN", so the enum order has to be exactly start, combined, missing, division by zero, no operator. A missing first term is "M:0". A missing later term records the pending operator and the unchanged value. An unknown operator such as "%" shows up as N with that character, and a blank one as N with nothing. An empty side has no steps. Its explanation still has to agree with `judge`, which never produces a row for it, so `holds` must come out true there.

The saturation cases also belong in the step test: top plus one unit stays at top and then minus a unit drops below it, bottom minus a unit stays at bottom, and top times 100 stays at top. Every step shows the saturated value rather than a wrapped one. I will also check that the last step's value equals the side value and that the row's left and right match the explanation's.

For display, a text module turns steps into fields with digit grouping: code, period marker, operator, amount, running value, and a note. Terms with the previous-period marker are still read from the checked month, and the note must say so; the notes are the Chinese strings the tests expect. When markers were never read, the period is left empty, so the marker should be optional rather than false. The comparison line gives the left value, the operator, the right value and whether it holds.

For a window to open the right explanation, rows need a source. Formula rows carry the formula's position in the set and the county position, with -1 where there is no county. Missing-account rows carry none. The operating and county checks, their runners and the step pane also need updating and tests of their own; here I pin the sources of formula rows and the absence of a source on missing-account rows.